Restoring a backup currently winds every autonumber back to where the backup left it. The next article added after a restore then reuses the ID of an article that existed before the restore and was lost with it, even though pictures and files named by that ID may still be on disk. This happens with a database file and with a server. After a restore, each autonumber should end at the larger of the replaced database's value and the backup's, and the restored rows should keep their IDs. A restore that fails must leave the old data and its counters exactly as they were.

Today `restore` keeps the old file as `previous`, swaps the backup in, and reopens it through `dm.open`. Whatever `sqlite_sequence` the backup carries is the one that counts. The existing test shows the result. Articles A001 and A002 exist, the backup holds only A001, and after the restore A003 gets ID 2. So ID 2 is handed out twice across the program's life, and anything keyed to the first ID 2 now seems to belong to A003. On the server, `setNextId` computes its floor from the largest ID and a given floor, and `lastId` returns 0 for a sequence that has not yet been called. That ends up in the same place.

The fix is to read the replaced database's autonumbers before the swap and raise the restored ones to at least those values afterwards. Setting each counter to the restored table's `max(ID)` would not work. A backup may itself have handed out IDs beyond its surviving rows, because those rows were deleted before it was taken. So the rule has to be a per-table maximum, and the code must never lower a counter. I'll open `previous` immutably, collect name and seq from `sqlite_sequence` keyed by lower-case name, and after `dm.open` update or insert rows in one transaction inside `WriteRetry`. A table may have no row in the restored file because none of its IDs was ever handed out there. In that case the insert takes the table's own spelling from `sqlite_master`. If the restored file has no such table, the select inserts nothing, which seems right.

I'm putting the raising inside the same try block as the reopen. Then any failure, whether in the schema upgrade or in the autonumber statements, goes down the existing path that puts the old file back. A failure while reading the old file's autonumbers also calls `reopenOld` before anything is swapped.

On the server side, `setval` is not transactional, so a restore that fails part way would leave sequences moved even after the rollback. The comment I'm writing says `ALTER SEQUENCE ... RESTART WITH` is rolled back with the transaction, so I'll use that, with next value max(largest, 0) + 1. `lastId` must also report last_value − 1 when `is_called` is false, since last_value is then the next ID itself. Otherwise a restarted sequence would read as 0. Whoever computes the floor from the old server's `lastId` before loading probably still needs a look.

Tests should pin the rule down in several shapes. In one, the replaced database handed out more: two backed up and one added gives next 4, and one backed up and three added gives 5. In another, the backup handed out more, with its seq forced to 7, giving next 8 even when two rows were added afterwards. With nothing added afterwards, two backed up gives 3. In every case the row count and `max(ID)` equal the backed-up rows, and A001 keeps ID 1. The existing test changes to expect 3.

For failure, I'll loop `failAt(k)` over successive statements. After each failure the database must be open, hold three articles and keep its seq at 3, and more than one statement must actually fail along the way. The final, successful restore then yields one article, and the next ID is 4. On the server, the failing-restore test should use a backup whose sequences are all 1000 ahead. `serverState` should also compare each table's `lastId`, so that a rolled-back restore is shown to leave no counter moved. The server restore test should then expect `articleAfter + 1`.